The update panel is too terse about Korvel drives. When a drive is outdated, it says the drive can be updated but not which version the drive has or which version would be installed. Once the update finishes, the panel just goes blank. Users want to see both versions before updating. Afterwards, for a few seconds, they want a note saying which drive was updated and to what version, so they know the update actually happened.

Today the updater reports a single line per outdated drive, "The Korvel drive at … can be updated.", and the drawer's text and attention flag depend only on the manager status, the update lines, and whether any drive needs an update. Once the install completes and the drive no longer needs one, the drawer's text goes straight to empty. The user gets no confirmation, and beforehand gets no version detail. I'll add a second, indented line under each outdated drive, "    It has v2.2.4; v2.3.4 would be installed." in the test's case. I'll also keep a short-lived record in the updater of drives that just finished: the line text plus the tick it happened, stored as a vector of string/tick pairs and read through a new virtual on IUpdater that returns nothing by default, so other implementations are unaffected.

The drawer should treat recent lines as needing attention. It should append them in both the expanded and collapsed text, using a two-space separator only when other text is already present. Entries have to expire after a few seconds of timer ticks, and that expiry probably needs care around tick wraparound. In the existing test, three seconds after the install the drive list is empty but the done line is still shown, so the test should pin the exact done text, the drawer's text matching it, NeedsAttention being true, and the new two-line shape of the update lines.